On the first login of the day the program backs up the database before opening the main window. With a database of several megabytes the login window appears frozen while this runs. It does not repaint, gives no sign of progress, and 退出 does nothing until the copy ends. The window should stay responsive during the backup and its status line should show how many MB have been copied. A second login must not be possible meanwhile. 退出 should still ask first, and on Yes it should stop the backup, leave no partial copy and end the program without logging in.

As I understand the login path, the day's automatic backup probably runs straight through on the GUI thread between a successful check and the main window appearing. A small database copies quickly enough that nobody notices. A larger one leaves the login window dead while the copy runs: no repaint, no timers, no reaction to 退出. The existing test for a failed backup only shows that a failure is reported once and never blocks the login. It says nothing about what the window does while a long copy is under way.

I want the copy to report progress in steps, with the window's event loop turning between those steps. The status line, WtxtWtxt, should read "正在自动备份数据库（已复制 x / y MB），请稍候…". While it runs, btn1, edt2 and DBEdtid must be disabled so a second login cannot start. btn2 stays enabled so the user can still leave. I also considered putting the copy on a worker thread. Either way, the login code needs a way to observe progress, and tests need a way to pause the backup at a known point.

That pause is the hard part to test without timing races. I'll hook a process-wide progress observer in the backups code, with a setter the tests can use. Test code then owns the hold in a small helper object. The helper blocks the first Copying report where done > 0, signals a semaphore that it has arrived, and waits on a second semaphore to be released. The wait is capped at 30000 ms so a broken build cannot hang the suite. Its destructor releases the hold and clears the observer. A QTimer firing every 10 ms checks whether the hold has been reached and whether the status text has started. If both are true, the timer inspects the windows and releases the hold. If the event loop never turns during the backup, that lambda never runs, and the test fails on `seen.looked`.

The database has to be big enough to need several copy steps, so I fill CRJL with 30000 rows of random hex through a recursive CTE. At the first step only a little has been copied, so the status should start with "已复制 0 / ". I pin the prefix and the " MB），请稍候…" suffix, not the total, because the total depends on page layout. While held, the test checks four things: the login window is visible, the main window is not, the login controls are disabled, and 退出 is enabled. After release, the main window must come up with the usual first-login message naming Data-20261211-080000-login.mdb at the fixed clock. Exactly one backup must be kept, with the same size as the database, which shows the stepped copy is complete.

The second test covers leaving. While the backup is held, the test clicks btn2 and answers Yes. The box must read "真的要退出吗？" exactly as before, with no other box shown. The program must be marked as ended, the main window must not appear, and UserType must stay empty. The Backup folder must be empty, hidden files included, since a half-written staged copy might be hidden. For this the backup must be cancellable from the progress callback, and the partial file must be removed on cancel.

Other things have to move with this. The backups write call needs a progress parameter, and a size-based rotation rule probably belongs alongside it. Program-level tests should check that SIGTERM during the login window's backup ends at once and leaves no copy. The login test file needs QSemaphore, atomic and functional includes.